Path lookups that fall back to case-insensitive matching list the whole parent folder through a directory stream each time. That is slow for files about to be created, which miss every time. Make this lookup cheaper, and prove it stays correct when a folder is too large to list in one kernel read.

Today to_host_path tries the exact path with lstat. If that fails, it stats the parent and, when the parent is a folder, calls find_ci. find_ci runs lstat again and then walks a std::filesystem directory_iterator comparing names with iequals. A lookup of a file that is about to be created never finds the file, so it pays for the whole directory stream every time. I plan to open the folder with O_DIRECTORY and read its entries with getdents64 into a fixed buffer. An exact spelling wins over a case-only match. The open errors ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean "no folder", and the caller can then search for the folder itself. The same scan lets to_host_path drop the separate stat of the parent.

The risky part is the loop. If it only handled the first getdents64 batch, a name sitting in a later batch would be missed. So the test creates a folder with 3000 long-named entries, which is far more than one 16384-byte read holds. It adds "Late.TXT" last and checks that "late.txt" resolves to it. It also checks that a missing name falls back to the path as written.